Every detector that matches paths (smells, duplication, cycles, dead-code entry points) recompiles its own glob patterns from configuration text on each scan. A bad pattern there silently excludes nothing. The globs should be compiled and validated once, when the configuration loads, and shared by every stage.

Today `detect_smells` takes only the files, the graph and `ResolvedSmells`. Inside, it calls `compile_globs(settings.exclude)` and falls back to an empty `GlobSet` when compilation fails. `detect_import_cycles` and `detect_duplication` do the same with their own lists. So the same pattern text gets compiled in several places. A broken pattern is quietly ignored here, and the loader is expected to have reported it elsewhere. I want the configuration loader to compile every list up front and fail on the first bad pattern. The detectors then receive ready `GlobSet`s and never touch pattern text.

For this header, that means `detect_smells` gains a `const GlobSet& exclude` parameter, and its comment says the list was compiled at load time. It also needs the glob header included. Callers have to pass the compiled `smells_exclude`. The driver test should stop relying on `settings.exclude`. It should pass a compiled `**/skip.py` set and check that excluded files drop out while order is kept. It should also check that an empty `GlobSet` excludes nothing, and that disabling smells still returns an empty result.